When the file set for extraction is assembled, a manifest entry or cabinet line that carries no digest field is accepted as long as its record decodes and verifies. Such an entry does not tie itself to any particular file, so a different record could take its place. By default the stub should refuse entries without a digest. A way to keep accepting them where that is intended is still wanted.

Right now FillExtractItem rejects a digest field whose state is DIGEST_MALFORMED. For a present digest it passes the bytes to LoadBoundRecord. For a missing one it passes null and loads the record unbound. So an entry with no digest succeeds as long as its record loads, and nothing ties that record to the entry's own file. I don't want to hard-code a refusal, because some builds accept unbound manifests. Instead I'll thread a requireDigests flag from AssembleFileSet down through CabinetCollector to FillExtractItem. With the flag set, a missing expected digest fails, and so does any state other than DIGEST_PRESENT. The existing malformed check stays as it is, so a malformed field fails either way. The header comment has to describe the new rule and the stub's default.

The MSI entry and every cabinet line go through the same check. A failed cabinet line sets collector->failed, and its item still counts toward itemCount, so cleanup still releases it. Every caller of AssembleFileSet needs a look so that it passes the stub's default. Tests should cover three cases: an entry without a digest fails with the flag set and succeeds without it, a cabinet line lacking a digest makes the whole set fail while its item stays in the array, and a malformed digest fails in both modes.